The link tests that run the real protocol against an emulated instrument over a pseudo-terminal keep their whole harness inside one test file. That harness is the program-side state, a scripted person, a stream that counts reads and timeouts, and a builder for an instrument with patterned memory. The protocol is gaining download cancellation and an exchange log, and those behaviours need tests against the same emulated setup. The harness should be shared so every link test builds the program side the same way, not copied into each new file.

Today this test file defines everything it needs locally. A `CountingStream` wraps a `ByteStream` and counts reads and timed-out reads. `pattern` fills memory with a repeatable byte sequence, and `with_memory` builds an `Instrument` with given total, used and tail page counts. The `Program` struct owns a `test::EmulatorFixture`, a `SerialState`, a `ScriptedUi`, a counted stream over the serial port, its own `LinkProtocol`, a `LogState` and a `DownloadObserver`. It throws if the port does not open, and its `download` helper defaults to `kDataSetA` with no dump. None of this can be reached from another test file.

The protocol is growing a `Cancelled` outcome, a `cancel_requested` callback and an `on_pages_end` callback on `DownloadObserver`, and an optional `ProtocolLog` that `LinkProtocol` writes every byte and exchange to. Tests for those will want the same emulated instrument, the same memory patterns and the same read counting. So I am moving the helpers into a shared header as `test::LinkProgram` and `test::with_memory`. Here I keep the names the tests already use with `using Program = test::LinkProgram` and `using test::with_memory`, so the test bodies stay as they are. Keeping a private copy per file would let the harnesses drift, for example in how `pattern` lays out bytes, which checksum and truncation tests depend on.

The moved code should keep its behaviour: the throw when the port fails to open, the `download` defaults, and `CountingStream` counting a timeout only when the inner read returns nothing. `SerialState` now builds its own `link` with a pointer to its `protocol_log`. The harness still builds a separate `LinkProtocol` on the counted stream, and I need to decide whether that one gets a log too. The existing tests here should pass unchanged; that is the check that the shared harness matches the old local one.